When the screenshot run opens the invoice view to capture it, the view window stays open, so every later screenshot of the invoice list has the view lying on top of it. Those list shots should show the list alone. The set of odd invoices the run seeds also needs a different order.

The screenshot program seeds a road with 40 B2B and 25 B2C invoices, refuses every ninth, and adds odd kinds through the --odd option. Later it opens an invoice view, moves it to 60,40, clicks ButtonMuta, and saves invoice-view.png. After that nothing closes the view, so the list shots taken next capture it covering part of the list. The simplest fix is to close the view right after shoot() in the branch where it opened. Hiding or moving it would leave a stray window around, and closing is the normal way the user leaves it. The else branch, where the view fails to open, has nothing to close.

I also reorder the odd kinds so no-general comes first, then buyer-number, huge, number-long and date-feb30. The kinds stay the same. I expect the order decides which seeded invoices get which oddity, and so which ones appear in the shots, but I still need to check that in the road code. A check worth making is that the list screenshots after invoice-view.png no longer contain the view.